When starting the next competition of a season, the user has to type the new file name by hand. The save dialog should instead propose the current name with its competition number one higher. Because the season lists read that number from the file name, a wrong name breaks them.

The naming code can only propose a first name today: FirstCompetitionPath adds "_1" before the first dot of the file name. I need a pure helper, easy to test, that looks at up to two digits just before that first dot, counted from FileNameStart and FirstDotOfFileName so a dot in a folder name does not count. It takes the value from CompetitionNumberFromFileName, adds one and puts the new number in place of those digits. A leading zero keeps its width, so "07" becomes "08", while "9" grows to "10". A name with no digits falls back to the first-competition name. An underscore stops the scan, so "club2026_1" only counts the "1".

In ClubFile, askSavePath splits into choosing a path and confirming an overwrite. A new prompt starts from this proposal and keeps asking while the chosen name carries no competition number. Tests should cover padding, dots in folders, a bare "9.dba", the no-number fallback, and every proposal from 1 to 98 reading back as n+1. After 99 the proposal reads as 0, which that prompt then rejects.